The preset collection's delete helpers carry a mode for patching the in-memory category tree after each deletion, but the only caller, the batch delete, always turns it off and rescans the whole tree afterwards. That leaves two ways of keeping the tree in step with the disk, one of them never used, and a reader can't tell which one is correct. I want each helper to do only the disk-side work, with the batch operation doing one rescan and one listener notification at the end. Results, refusals and the final tree should behave as they do today.

Today `deleteFolder` and `deleteFile` take an `updateTree` flag. When it is true, they remove the node or file from the parent and call `rebuild()`. `deleteItems` always passes false, then calls `rescanNow()` and `triggerAsyncUpdate()` once. So the tree-patching branch is dead, and it duplicates what the rescan already does. I'll drop the parameter, and each helper will end by returning the result of `moveToTrash()`. The up-front checks stay as they are. `deleteFolder` still refuses a folder that isn't a directory, isn't below the root, or has no matching child node under its parent. For that last test it only needs `findChild` to be non-null, so it no longer has to keep the node pointer. I'll update the header declarations to match, with a note that these helpers, like the move helpers, act on the disk only and the caller rescans.

`rescanNow()` currently empties `cache`, `cacheByPath`, `allFolders` and `allFiles` before clearing `root`, because the flat lists point into the tree. Between `root.clear()` and `rebuildLists()` nothing reads them, so the early clearing is redundant, provided `rebuildLists()` resets all four before refilling. I still need to confirm in `rebuildLists()` that it clears `cache` and `cacheByPath` as well as the arrays. Otherwise stale entries for deleted items would survive the rescan.

Loose ends: any other caller of the two-argument forms has to be found and adjusted, though I expect there are none. A test should delete a mix of files and folders where one item fails, for example a folder outside the root. It should check three things: `deleteItems` returns false, the remaining items still reach the trash, and the rescanned tree and flat lookups reflect the disk with no leftover entries. It should also confirm that listeners hear one asynchronous update.